When the pipe server is destroyed while some peer object still holds a link whose connection has already ended, that link keeps its websocket stream. The stream belongs to the server's io context, which is torn down with the server. The stream then outlives its context and is destroyed later against a context that no longer exists. This can crash or misbehave at shutdown or afterwards. Also, calling Close or Send on a link that has already closed still posts work to that stream's executor. Server teardown should leave no finished link holding a stream, and operations on a closed link should do nothing.

Today the server's TImpl keeps strong lists: Links, Peers and Finished. The destructor clears Finished, runs FinishIo on the io context, then closes the acceptor and resets the retry timer. A TPipePeer, or anything else the user holds, can keep a shared_ptr to a TPipeLink past that point. The link owns FWs, a stream created on the server's io context. When the last holder finally drops the link, the stream is destroyed after its context is gone. Close and Send both unconditionally do net::post(FWs->Executor(), ...). On a closed link they still reach into the stream, and once the stream is released they would dereference a null FWs.

The fix I want is for the destructor to reach every link still alive anywhere and drop its stream after the io threads have finished. The server doesn't own those links any more, so it can't hold them strongly. I'll keep a vector of weak_ptr, All, filled alongside Links and Peers when a connection is accepted. Expired entries get pruned in the same housekeeping pass that prunes Finished, so it doesn't grow forever. In the destructor, after FinishIo, I lock each weak_ptr and call a new ReleaseStream on the link. I considered making the peer drop its link or forcing every link closed first. But a peer may legitimately keep the link object around, for example to read its state, so only the stream goes.

ReleaseStream resets FWs only when FClosed is set. A link still open would be mid-operation, and pulling its stream out from under a handler is worse. By the time FinishIo returns, links should have been shut down, but the guard keeps this conservative. Because FWs can now be null, Close and Send get an early return on FClosed before touching FWs->Executor(). Any other member that dereferences FWs outside the strand still needs a look, Ws() especially, along with any wait routine that posts. FClosed is read off the strand here, so I should check that it is atomic or otherwise safe to read there.

A test should create a server, accept a connection, keep the peer or link alive, close it, and destroy the server. It should then release the held peer and check that nothing crashes, for example under a sanitizer. It should also check that Send and Close on that link after the destructor are harmless no-ops.